The command-line view renderer only writes the screen mode's own frame, at that mode's fixed size. The window, though, can show the view with "View Detail" on, at any window size, with the status bar enlarged beneath it. Nothing lets us get that picture into a PNG, so we can't eyeball or compare it outside the game. I want the tool to take a width and height in pixels, as `--detail W,H`, and write one picture the way the window shows it: the detailed view at that size, with the mode's status bar scaled up below it and filled out to the full width.

Today `main` places the viewer with `render_at` and hands the result to `save_frame`. That function encodes `frame_buffer` as it stands, `view_width` by `frame_height` at its own pitch. The only picture the tool can produce is the mode's frame. The detailed view is a separate drawing, `render_detail_view`, which takes a target of pixels, pitch, width and height. The column-run queue can now be pointed at such a buffer instead of the FrameBuffer, so the view itself is easy to get. What the tool lacks is a way to ask for it and a way to compose it with the status bar.

I'll add a `--detail W,H` option that fills `detail_w` and `detail_h` in `Options`. It is rejected through `usage()` unless both numbers parse and lie between 1 and `DETAIL_MAX_WIDTH` / `DETAIL_MAX_HEIGHT`, which come from `renderer/high_detail.h`. The usage text and the header comment get the new option. When `detail_w` is set, `main` still calls `render_at` first. That places the viewer for the detailed drawing and also fills the mode's frame, whose rows below `view_height` hold the status bar I need. Then it writes with a new `save_detail` instead of `save_frame`. I'm wiring this into the single-picture path only. Tours and the all-levels run keep writing mode frames.

For the bar I scale by whole steps, `max(1, H / view_height)`. I don't stretch it to the exact width because a fractional scale would smear the bar's pixels unevenly. The bar then takes `(frame_height - view_height) * scale` rows, so the PNG is W by H plus those rows. It is centred at `bar_left = (W - view_width*scale) / 2`. Beyond its ends I repeat the first and last 8 columns of the bar, in `BAR_SIDE_STRIP`, so the sides read as a continuation and not as black. The alternative of padding with a fixed colour would not match what the window shows.

Getting the columns right needs care. Left of the bar, `x - bar_left` is negative, so I round the division down myself rather than rely on C++ truncation toward zero. Otherwise the columns just left of the bar would map to bar column 0 for scale - 1 extra columns. Negative bar columns then wrap into 0..7 with a double modulo. Columns past the right end map to `view_width - 8` plus the excess modulo 8. When W is narrower than the scaled bar, `bar_left` goes negative, the bar is cropped evenly on both sides, and no wrapping happens. Source rows are taken through `row_offsets` at `view_height + y / scale`, so the frame's pitch does not matter.

The output buffer is tightly packed at pitch W. The same buffer is passed to `render_detail_view` for its first H rows and to `png_encode_indexed` with the mode's palette. I need `<algorithm>` for `std::max`. The error message and the printed path match `save_frame`, and the exit code is 0 or 1 as before.

A test should pin down several things. Zero, negative, too-large or malformed sizes exit through usage. The PNG is exactly W by H plus the scaled bar height. At a size of exactly the mode's view size times k, the bar rows equal the mode's bar pixel-replicated k times. With a wide W, columns left of the bar cycle through bar columns 0..7 seamlessly up to the bar's edge, and columns to the right cycle through the last eight. A narrow W crops symmetrically. The view rows should match a direct `render_detail_view` call for the same viewpoint.